Each dead-reckoning visualisation record keeps its own copy of every per-segment GPS correction list, even though the same lists already live on the builder's track. That duplicates memory for each instance. Only the DR and GPS bearings should stay on the record.

Today, when a dead-reckoning visualisation is created, keep_lists copies eleven DrCorrectionLists fields onto the Visualisation. That covers the start and end fixes, the start, stop and middle points, the display angles, the range differences, and the DR and GPS distances, along with the two bearings. All of these are already held on d.tracks[k].lists. So each instance pays for a second copy, and record_bytes counts those copies. I will drop the duplicated vectors from the record, including its creation struct. The bearings stay because the record still uses dr_bearings and gps_bearings. keep_lists becomes a bearings-only copy, and I will rename it so the name matches.

Anything that reads the removed fields from the record has to read the track instead. That means the record_bytes lists, and the test that checks end_fix, which should now look at app->builders.dr.tracks[0].lists.end_fix. Other readers, such as the drawing or export code, probably exist and still need a search. dr_segment_count keeps coming from track.lists.size(). A test should pin down that the track's end_fix values are still s + 2 for each segment.